Every window that shows the banner strip sizes and places it itself, with its own hard-coded height: 90 pixels in the designer, 60 on the login window. Each window also sets the strip's object name. The strip should be laid out the same way everywhere, at the height configured for that window. That way the designer's controls start exactly where the banner ends.

Today `DesignerWindow::buildControls` gives `banner_` the object name "BannerStrip". `layoutControls` then fixes `bannerH` at 90 pixels converted with `tpp`, places the banner over the full width `W`, and starts the Frame3 row at `bannerH + 100`. The login, unit-list and unit-editor windows repeat the same job with their own numbers. The strip already knows its window's page setup, including the height in pixels, so the hard-coded 90 can drift from what the banner actually shows.

I would have the strip place itself instead of keeping a per-window constant. `placeAlongTop` sets its geometry to the parent's full width and its window's `heightPixels`, and returns that height. The designer then only converts the returned height to twips with `tpp` for `f3Top`. The object-name line goes in every window; I need to check that the strip now names itself, probably in its constructor. One edge case: the width now comes from `parentWidget()`, not `W`. That is the same thing here because the designer parents the banner to itself. A test should check the strip's geometry, and that the Frame3 row starts 100 twips below it.